The bench helper that builds a session from the shipped data still calls the settings, tool-table, controller and machine readers with the whole Session. Those readers now take only the records they read into, so the helper must call them the new way to keep building.

ShippedSession creates a Session on the given Host. It then reads the settings from VESTAN_DATA_DIR with the vestan9 file and index 0. After that it reads the tool table, the controller and machine 1, passing the whole Session to each reader. The readers now probably take a narrower bundle of the records they fill rather than the Session. That means this bench header no longer matches them, and the test fixtures that load the same definitions break the same way.

I could write a local overload in the bench that takes a Session. I'd rather use the shared test support in support/session_records.h, which the tests also use. It provides testing::ReadSettingsOf for the settings and testing::DefinitionReadsOf(session) to build the argument for each definition reader. That keeps one adapter for tests and benches. The order of reads and the machine index 1 stay as they are. The bench build needs that support header on its include path, which still needs a check. The helper should load the shipped definitions exactly as before.